When importing detail lines from a file, a line whose amounts go past the money range only after posting is refused with a bare message. The message does not say which line of the file caused it. Lines that fail while being read are already refused with their file line number. A user facing a long file then has no idea where to look. The wanted outcome is that a refusal raised while posting the imported lines names the line of the file it came from, in the same form the read-time refusals use, whenever one line's amounts are to blame.

Today `readLines` turns each file line into a vector of `db::Value` and numbers them from `lineNo`. A field the line cannot take, or a product beyond the money range, is thrown as a `DetailImportError` prefixed with the counter and " 行目: ". That prefix is built inline in two places. After reading, `appendAndPost` bulk-appends the rows, commits, and calls `target.postLines` over the line-number range. A `model::MoneyOutOfRange` from posting becomes a `DetailImportError` with only the message text. The file line is lost there, because the rows no longer carry where they came from.

Posting is also changing. `ArrivingLines::PostLines` now wraps the settle, compute and update of each line. It rethrows `MoneyOutOfRange` as `ArrivingLineRefused`, which carries the `gyoNo` of the line being posted. So the engine can say which stored line failed. My side has to map that line number back to a file line. The mapping cannot be computed from the line number alone. `counter` advances over every file line from 1 up to `lastLine`, and `lineNo` advances only for lines that are kept. Judging by the `firstLine` bound in `readLines`' comment, the loop probably skips lines before it without numbering them. I would rather not rely on the two staying in step.

So each read row records its file line. I'll use a small struct pairing `fileLine` with the values and return a vector of those from `readLines`. Because rows are appended consecutively from `firstLineNo`, the index is `gyoNo - firstLineNo`. I'll also pull the " 行目: " prefix into a helper, `refusalOfLine`, so read-time and post-time refusals read the same.

In `appendAndPost` I catch `model::ArrivingLineRefused` before the generic `MoneyOutOfRange` handler. That ordering matters if the new type derives from it, which its construction from a `MoneyOutOfRange` suggests. The handler computes the index as a `size_t`. A `gyoNo` below `firstLineNo` wraps to a huge value, so a single `index >= rows.size()` check covers both directions. When out of range, I fall back to the bare message rather than guess a line. The existing `MoneyOutOfRange` branch stays for refusals with no single line to blame, such as the rolled-up total. The header comment on `appendAndPost` should say the file line is named when one line's amounts are the cause.

The signature change ripples into the caller `ImportDetailLines`, which holds the result as a `std::vector<ReadLine>`. Its uses are `rows.empty()` and the size in `appendAndPost`. The bulk append takes `row.values`.

A test should import a file where some line's amounts pass when read but go beyond the money range once posted. The settle step, not reference lines or empty codes, is probably where this shows. The test should expect the refusal to start with that line's number in the file, not its detail line number. Ideally the two differ, which holds when the import starts after the first file line or the work item already has lines. Another case is a total-only overflow, which should still be refused with the plain message. The read-time refusals should keep their exact wording.